Expression normalisation overstates how much room it needs. Callers are told to provide three times the text length, and evaluation copies into a large scratch buffer too often. The true bound is about twice the length, which should be documented and relied on. Function-name matching also does avoidable work at every position.

At every position, `replace_function_name` walks all of `FUNCTION_NAMES` and compares each one with `memcmp` once `length - at` is large enough. Most characters cannot begin any name, so I want to return early unless the character is 's', 'c', 't', 'l' or 'e'. That list must cover the first letter of every entry in `FUNCTION_NAMES`, and I need to check it against the table. The memcmp becomes a small comparison that stops at the first mismatch. It keeps the same length guard and stays case-sensitive with no word boundary.

The growth comment in the header and `evaluate_expression` also need to change. An inserted "*" needs a digit or ")" before it, and an appended ")" needs its own "(". So the text grows by at most its original length. The in-place path now applies when `length < capacity / 2`, and scratch shrinks to `2 * length + 1`. Tests should show that every function name is still replaced. They should show that text without a leading letter from the list is left alone. And worst-case inputs, such as many "(" or implicit products, should normalise within `2*length+1` without returning -1.